Drawing a whole sprite frame has four entry points: by position with a transform, for an instance, and a simple form of each. Each one repeats the same choice between vector, skeleton and bitmap sprites, the same nine-slice check and the same bitmap fallback. Any fix to one copy has to be made by hand in the other three, and they can drift apart without anyone noticing. I want the shared part written once, while each form keeps exactly what it does today: its own failure messages, its skeleton handling and its simple or transformed bitmap draw.

Today `Draw`, `DrawInstance`, `DrawSimple` and `DrawInstanceSimple` in `CSprite` each do their own early checks: frame count, sequence, reading the instance and culling. Each then wraps the frame and runs an identical switch on `kind`. Vector sprites go to `DrawVector` and skeletons go their own way. Anything other than a bitmap returns. Bitmaps try `nineSlice->Draw` when `NineSliceEnabled`, and otherwise go through `DrawBitmapFrame` with a pair of lambdas for the page-entry and the whole-texture case. Beyond the arguments, the copies differ only in the skeleton call and in which bitmap draw functions they use.

The differences are what I have to keep. The transformed forms convert the angle with `ToRadians` and call `GR_TPageEntry_Draw` and `GR_Texture_Draw` with the origin, scale, colour and alpha. The simple forms compute left and top as the position minus the origin and call the `DrawSimple` variants. Each form passes its own pair of failure strings: `kDrawFailed` twice for `Draw`, and separate entry and texture lines for the other three. The skeleton case is the oddest. `Draw` calls `DrawSkeleton` with a null instance, and both instance forms call it with the instance and `v.imageIndex`. `DrawSimple` skips `DrawSkeleton` entirely and calls `skeleton->Draw(float(frame), ...)` directly, guarded by a null check on `skeleton`.

I'll keep the early checks in each public method, since they differ: floor against trunc, scaled against plain cull radius, sequence checks. Everything from the kind switch onward moves into one private method that takes a small struct describing the placed frame. The struct holds the frame, position, scales, angle in degrees, colour and alpha. It also carries a flag for the untransformed draw, the instance (null where there is none), the skeleton image index, and a flag choosing between the `DrawSkeleton` route and the direct `skeleton->Draw` route. The two failure strings go in it too. Grouping the arguments into one struct keeps the call sites readable, where a dozen positional parameters would not be.

I considered the shortcut the code itself suggests: have the simple forms call the transformed ones with unit scale, zero angle and white at full alpha. That would change behaviour in three ways. Bitmaps would go through the transformed texture draw instead of the simple one. The failure lines would become those of the transformed forms. `DrawSimple`'s skeleton would take the `DrawSkeleton` route instead of the direct call. A template over the lambdas would also work, but the skeleton and nine-slice branches would still be repeated, so one parameterised method is cleaner.

Edge cases. For the simple forms, the nine-slice width and height become `float(width) * 1.0f`, which equals the old `float(width)`, and the angle stays 0, so nine-slice output is unchanged. `DrawSimple` passes `float(frame)` as the skeleton index with the routing flag off. The others pass the unwrapped image index with it on, so whatever `DrawSkeleton` does with the index is untouched. Colour for the instance forms still comes from `v.blend`. The header needs a forward declaration of the struct and the new private method next to `DrawSkeleton`. The struct itself can stay in the source file.

Tests should pin down three things. For each of the four forms, a missing page entry and a missing texture must print that form's own lines. The simple forms must still produce an untransformed quad at the position less the origin. A skeleton drawn through `DrawSimple` must still pose at the wrapped frame. A vector sprite should draw the same through all four forms, and nine-slice sprites should keep their unscaled size in the simple forms.